Private data members in the test helpers use a trailing-underscore style (path_, t_, fd_ and so on), while the project wants an m_ prefix for them. The test scratch-directory helper should follow the same convention so member naming reads the same across the codebase.

ScratchDir makes a temporary folder from an "orni-export-XXXXXX" template with mkdtemp, keeps it in a private fs::path called path_, removes it with remove_all in the destructor, and hands out paths through file() and path(). Nothing about that is broken. The only issue is naming: other helpers such as PrivateHome, TempDir, FuzzInput, MemFile and the file writer are moving from trailing underscores to the m_ prefix, and this class should match.

I rename path_ to m_path everywhere in the class: the constructor's assignment, the destructor's remove_all, file(), path() and the declaration. The public names file() and path() stay as they are, so callers need no changes. There is one thing to watch. The accessor is called path(), so a careless rename to "path" would clash with it, and m_path avoids that. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing. I should still search for any leftover trailing-underscore members this sweep missed.